Issuing a donation receipt in the Zuwendungen window uses up the next number without ever showing what will be printed. Only the collective receipt gets a bare yes/no question. Several smaller problems make the window awkward too. The warning line above the tabs pushes the list down under the pointer when it appears or disappears. Picking a donor never preselects the one already known. A booked in-kind donation asks again for value and day, and the typed values can disagree with the booking. An empty cancellation reason silently does nothing.

I want a print preview with "Ausstellen" and "Abbrechen" before any number is used, and these problems fixed.

Today every issuing path calls ausstellenUndDrucken directly: EinzelbestaetigungClick, SachzuwendungClick and NeuAusstellenClick do so without asking. SammelbestaetigungClick asks a text question through meldungen().frage first. None of them shows the receipt, so a wrong address, tax data or amount is only noticed after the number is burned. I want one step that runs before issuing. If the draft has no error, it prepares the pages with formularAufbereiten and shows them together with the question. Only on acceptance does it call ausstellenUndDrucken and ausgestellt. I'll call this helper vorschauUndAusstellen. Drafts that carry an error still go straight through, so the existing error reporting in ausgestellt keeps working. The wording tells the user that the number is only assigned with "Ausstellen".

The preview itself is a dialog built around Berichtsvorschau, with the question below it and Ausstellen as the default button. I make it a replaceable member, vorschauFrage, in the same style as spenderWahl, textFrage and sachDialog. That way a test can record the question together with the page text and decide the answer, with no modal dialog involved. The collective-receipt test then stops queueing a "true" answer for the old frage. It reads the recorded preview question instead, and it still queues the "no PDF now" answer.

spenderWahl gains a suggested donor key and preselects the matching row in the list. Three callers need it. Assigning a donor passes the row's current donor. I index m_buchungen by zeileVon here. markierteBuchung has already succeeded at that point, so the row is probably valid, but that is worth checking. The collective receipt passes the row's donor only when the row index is in range. The in-kind path passes 0.

For in-kind donations taken from a booking, I fill value, day and the booking's Beleg into the Sachangaben. The dialog then shows value and day read-only, with a tooltip and a hint naming the booking's Beleg. On accept it must not overwrite them, because parsing the read-only fields would only round-trip the formatted text. Without a booking, today's date is used only if it falls in the open year; otherwise the day starts empty. The value field is now prefilled whenever a value is set. sachEntwurf still needs a check that rejects a value or day that differs from the booking, so the form can never print one in place of the other.

The cancellation reason is the subtle one. QInputDialog::getText can return a null string on OK with an empty field, so "cancelled" and "confirmed empty" look the same. I map OK to a non-null empty string and keep null for cancel. StornierenClick then loops: on null it returns; on a blank reason it says a reason is required and asks again with the previous text. Moving LabelSperre below the tab widget means its show and hide no longer shift the table rows.

Tests should pin several things down. The existing empty-reason case must still leave the receipt valid. A blank answer followed by a real one must produce the "Bitte geben Sie einen Grund an" message and exactly two prompts. Each issuing path must put its question and the page text through vorschauFrage. Answering Abbrechen in the preview must consume no number.